The shell's shared window classes (ProgramDialog, ProgramWindow, MainFrame, AboutWindow) sit in a bare top-level `ui` namespace. Their collaborators already live in `shell::ui::core`, and the feature windows keep their own `ui` namespace. This mixes shell infrastructure with feature code and forces long `shell::ui::core::` qualifications everywhere. The shell window classes should live under `shell::ui` so ownership is clear, with no change in behaviour.

Today ProgramDialog is declared in `namespace ui`. Its constructor, `services()` accessor and `m_services` member all spell out `shell::ui::core::WindowServices` in full. The same holds for ProgramWindow, MainFrame (which also uses FrameView, FramePresenter, WorkWindows and FrameCommand from core) and AboutWindow. I'll move these classes into `namespace shell::ui` in both header and source. Inside that namespace `core::` resolves to `shell::ui::core`, so the long qualifications shrink to `core::WindowServices` and similar. `shell::WindowInfo` stays fully qualified, and `platform::ui::FormBuilder` should still resolve as before, but I should check for any `shell::ui::platform` shadowing. I'm renaming namespaces only, not putting in a `using` alias or a second `ui` namespace to keep old spellings working. An alias would hide the real owner, and the point is to separate shell code from the feature windows.

The feature windows still live in `ui`: DefinitiesWindow, BekijkenWindow, BerekenenWindow, SaveResultsDialog, RecordFormWindow and CopyBedrijfWindow. They must name their base as `shell::ui::ProgramDialog`, including in base-class initialisers and in calls like `ProgramDialog::done` and `ProgramDialog::showEvent`. The forward declaration of ProgramWindow moves with the class, and the example in the header comment gets updated too. Q_OBJECT classes changing namespace can affect moc output and any `qobject_cast` or string-based lookups, so those need a look. No behaviour changes, so the existing tests compiling and passing against the new names is the check.